The test that pressing Ctrl-C at the quit question saves nothing only looks at terminal text left over after the prompt. A "Saved" or "Failed" line printed before the prompt would pass unnoticed. The test should fail whenever such a line appears at all.

In CtrlCAtTheQuitQuestionSavesNothingAndStaysInTheRepl, after sending CTRL_C I expect CANCELLED and then PROMPT, and only then search pty.unmatched() for "Saved" and "Failed". unmatched() probably holds just the text after the last match. So anything printed before or between CANCELLED and PROMPT has already been consumed, and it is exactly where a wrong save message would show up. The check is therefore close to vacuous. Checking unmatched() earlier, between the expects, would still leave gaps.

Nothing in this test saves anything before this point. The records count for ".wumbix/idea,1" is 0 here and only becomes 1 after saveAndLeave. So I can search the whole session transcript through pty.output() instead. Any "Saved" or "Failed" seen there is a genuine failure. I will stream the full output into the failure message for diagnosis and add a comment explaining why searching from the start is valid. I still need to check that the pty helper exposes the full accumulated output under that name.